The post-run report lists the wrong characters ("错 → 措 ×2") and the slowest ones ("慢 3.4 秒"), but it never says how each should have been typed. When a code table is chosen for hints, it should show that table's codes after each lesson character in those lists. It should also show the lesson's ideal code length next to 码长, so the user can compare the keys they spent with what the table needs. The one-line result that gets copied should stay unchanged.

Today wrongCharactersText builds each line from the lesson character, an arrow, the typed character and a count, and adds a closing line for any entries past maxLines. slowestText writes the character and its seconds. Neither knows anything about code tables. The table lives elsewhere, and this formatting code should not depend on it. So I will pass in a callable, CodesOf, that maps a character to its codes in display form and returns an empty string when it has none. I prefer this to handing over a table object because it keeps run_figures free of the table's type, and tests can supply a lambda. Both functions get it as a defaulted argument, so existing callers build unchanged.

A small helper puts two spaces before the codes, or returns nothing when the callable is empty or gives no codes. That way a character without codes leaves its line exactly as before. The edge case is a wrong entry with no lesson character, the "(文末)" past-the-end one. Its reference equals RunRecord::kNoReference, so I skip the codes there rather than look up a sentinel. The punctuation header moves to text/, so its include path changes here.

The report's load step passes the callable through and inserts 理想码长 after 码长. The dialogs take an optional codes pointer. A test should pin three things: the wrong line carries the codes after the count, the past-the-end line carries none, and the result line matches the report without codes.